The sun table tests do not cover several behaviours that matter once the calculation is refactored. Nothing checks days whose sunrise and sunset fall on different dates near the polar night. Nothing checks the noon column when the solar transit drifts across local midnight. Nothing checks overflow from an enormous observer height or an absurd time-zone offset, or that stale rows past the month's end get cleared. I want these edge cases pinned to the values the table produces now, so later changes cannot silently alter the day length, noon or failure behaviour.

The existing SunTable tests cover ordinary worked days, the polar seconds texts, a set of failures that must leave earlier rows intact, and the rule that unused fields are never read. All the tested places have a small GMT offset relative to their longitude. Local noon therefore sits near midday, and rise, set and transit all fall inside one calendar date. The awkward branches of the day-length and noon logic never run, so they have no protection.

The simplest way to reach those branches is longitude 0 with a GMT offset of 12. Solar noon then lands close to local midnight. At 69° N around the polar night, a short day can start on one date and end on the next. On 1 December 2026 the row should show no rise but a set at 00:17:18, and the day length should equal the set time. On 11 January 2027 there is a rise at 23:51:44 with no set, and the length should be 24 h minus the rise, 00:08:16. I use seconds mode for these rows so the arithmetic is exact. At 65° N in December the Sun is up at both midnights, so the set comes before the rise within one date. The signed sum goes negative and 24 h is added. I pin the full row for 21 December, then check every day of the month: all three cells must be times, and the length must be set minus rise plus 24 h, within one minute to allow for rounding.

The noon column has its own midnight problem. At 55.75° N with the same place, the transit drifts across midnight in June. On 12 June it falls at 23:59:54 and on 14 June at 00:00:06. On 13 June no transit lies inside the day, so the column shows the cleared value 00:00:00. In April one date holds two transits, and the later one, 23:59:47, is kept. Without seconds, 23:59:47 is past 23.99 h and renders as "24:00". That looks odd, but it is what the formatting does today, so I record it rather than judge it.

For failures, I add a case to FailuresLeaveWhatWasWrittenBefore. It uses height mode with EditKm set to 1e300, which should raise "Floating point overflow" when the height is squared. It follows the same leave-earlier-rows rule as the negative-height case. A separate test covers a zone offset of 1e308 hours. The offset is read for day 1 before its date is written, so the date cell of row 1 is filled, the other eight cells of that row stay empty, rows 2 to 33 stay empty, and the failure text is "Floating point overflow". I drive this through the lower-level state and grid entry points rather than SunTable, so I can see the grid as the failure left it. Whether MonthState, CalcFailure and MakeSunGrid already exist as helpers still needs a look.

I also want proof that Calc clears whatever it does not fill. I fill every cell of rows 1 to 33 with "old" and run February 2026. Rows 29 to 33 must come out empty, and no cell in rows 1 to 28 may still contain "old".

Separately, the step-height tests gain a case where stepping down from 0.0005 gives -0.0005. The zero check runs before the step, so a value just above zero can pass below it. That pins the current order of checks. None of these tests should require changes to production code. They only fix today's outputs as the reference.